Shortcuts created or read by the tool lose two properties. The window show state is always written as a normal window, and any keyboard hotkey is dropped. A shortcut that was set to open minimized or maximized, or that had a hotkey, comes back changed after a round trip. Both properties should be kept when a shortcut is saved, serialized, read back and recreated.

Right now EncodeLink writes five escaped string fields and then the icon index, one per CRLF-terminated line. DecodeLink requires exactly six lines and parses the last one with stoi, rejecting trailing characters. With the show command and hotkey added to ShellLink, both the encoder and decoder need two more lines. I'll append them after iconIndex so the existing order stays the same, and change the decoder's line count to eight. Records in the old six-line form will then fail to decode. That is probably acceptable, but whoever relies on stored data should check. The show command is an int like iconIndex, so I'll parse both through one small loop with the same full-consumption check. The hotkey is a 16-bit WORD, so I'll parse it with stoul, reject trailing text and any value above 0xFFFF, and then narrow it to uint16_t. Everything stays inside the existing try block, so out-of-range or non-numeric input returns false.

Tests should round-trip non-default values for both fields. They should also reject a hotkey of 65536, a hotkey with trailing junk, and the old six-line form. The Win32 create and read paths also need to pass these fields through.